Right now the problem tab owns its own judge crawler. The last fetched problem and the time of the last page fetch sit in the general workspace state next to data that gets saved. The fetched problem and the ten-second fetch cooldown should belong to the window instead, and the tab should only borrow them. Then the cooldown and the problem survive the tab being rebuilt or closed, and they stay out of saved workspace data. A reply that arrives after its tab is gone must be ignored, not delivered to a dead widget.

Today `ProblemTab` is built from the `AppState` and a `CrawlerEndpoints`, and it holds its own crawler. When a search or a random-tier pick finishes, it calls the free `recordProblemFetch(m_state, …)`. Before starting a fetch it checks `remainingCooldown(m_state, now)`. The problem itself comes from `AppState::cachedBaekjoonProblem`, and the tab learns of a new one through `cachedBaekjoonProblemChanged`. The tests follow the same path: they wait on `lastBaekjoonFetchTimeChanged` to know a fetch has ended, and they seed the cooldown through `setLastBaekjoonFetchTime`.

Two ownerships are wrong here. The crawler lives and dies with one widget, so the judge connection and its cooldown are a property of the tab rather than of the window. The cached problem and fetch time sit on `AppState`, which otherwise carries workspace data, even though these two are never saved. I want one per-window object, a `ProblemSession`, that holds the crawler, the last successful problem and the last fetch time. It will emit `problemChanged` and `lastFetchTimeChanged`, and it will absorb `recordFetch`, `remainingCooldown` and `applyTestCases`, which are now free functions over the state. It still takes the `AppState`. Test cases are replaced on the state, and a full reset there has to clear both the problem and the fetch time, while a data-only reset keeps the problem. The session should probably listen for that reset itself.

I could keep the crawler in the tab and move only the data, but then the cooldown would sit in one place and the thing that spends it in another. I could also leave everything on `AppState`, but that keeps growing an object meant for saved state. A session that the tab receives by reference is the smallest split that fits both concerns.

Sharing the crawler brings one new hazard. The crawler now outlives the tab, so the completion lambdas must not capture a raw `this`. I'll capture a `QPointer<ProblemTab>` in both `fetchProblem` and `fetchRandomProblem` and drop the answer if the tab is gone. The tab connects to `ProblemSession::problemChanged` for `showProblem`, and `searchProblem` asks the session for the cooldown. The rules themselves should not move. The time is stamped first on every finished fetch, and only a success replaces the problem. An empty number fetches nothing. A random pick during the cooldown only fills the field.

Outside the tab, whoever constructs `ProblemTab` has to create the session first and pass it in. That is probably the main window, and it needs a look. The tests built on the old cache functions become `ProblemSession` tests against a session built on production endpoints. The members and signals that drop off `AppState` need their callers checked.

In this tab test the fixture builds the session from the local server's base URL and hands it to the tab. The fetch helper waits on `ProblemSession::lastFetchTimeChanged`. The empty-number case should leave `session->lastFetchTime()` unset. The cooldown case seeds `session->setLastFetchTime(now)` and checks two things: no `/problem/1260` request and no problem while cooling down, then after ten seconds a `problemChanged` with number 1260. The failure case checks that a 404 shows its message and still leaves the earlier problem, 1260, in the session.